The battle window's hit test for the side currently acting (M.IX) is private, so nothing outside the window can ask whether that side's strike lands. Tests need to check hits directly, without driving whole timer ticks. The hit test should be public and clearly named.

Today Form2 keeps a private const `strikes()`. liveTick calls it after `patan()` and after adding 50 to ACTION, and calls DAMI() when it returns true. The check returns false unless POSE of side IX is 3 or 5. Otherwise it asks whether the striking picture's front edge lies inside the other side's box. Because the check is private, the only way to exercise it is through a full tick, which also moves gauges, rewrites labels and advances ACTION. That makes a focused test awkward.

I'll move the declaration into the public section beside DAMI() and GOOD(), which are already public. I'll rename it `hitTest()` and add a comment saying what it tests. I prefer this to a friend test class, which would tie the header to test code. It stays const and its logic is unchanged. Only the definition and the liveTick call site need the new name. A test should pin down two things. It should return false for any pose other than 3 or 5. For those two poses, the result should depend on whether the front edge falls inside the opponent's box, with IX set to either side.